The main window tests no longer build or run cleanly. The farewell texts are now named with the project's k-prefix convention, and the test still refers to them by their old names. The missing-skin check also leaves an expected warning printed in the test output. The tests should compile against the renamed texts and expect that warning, so their output stays clean. An empty leftover namespace should go.

The test file compares the farewell box's title and text against texts::FarewellTitle and texts::FarewellMessage. Form1 and the farewell box test now use texts::kFarewellTitle and texts::kFarewellMessage, which means the texts were renamed to match the other k-prefixed constants such as kTransportTip. So this test has to follow or it won't compile. I only change the names. The checks stay the same: the box has no icon, one OK button, and the expected title and message. The empty anonymous namespace near the top does nothing, so I delete it.

In skinIsApplied, building a Skin for "no-such-skin" and calling ApplyToWindow probably emits a Qt warning saying the skin cannot be used. Left unhandled, that shows up as noise in the test log, and it also isn't asserted. I'll add QTest::ignoreMessage with a QtWarningMsg type and a QRegularExpression matching "skin no-such-skin cannot be used", which needs the QRegularExpression include. A regex is better than the exact string because it doesn't tie the test to the rest of the message's wording. With ignoreMessage, QTest fails the test if the warning never arrives, so the reporting path is checked too. The remaining assertions already cover the rest: ApplyToWindow returns false and the plain widget's style sheet stays empty.